The times a user gives (start, end, the span that --count spreads over) count from the container's presentation time 0. For most files that is where the video begins, but not for an MPEG-TS whose clock runs on from an earlier segment, an MP4 segment, or a file whose video starts late. In those files a start of 0 lands before any picture, and the ranges come out shifted. The user's times should count from where the video actually starts, as they do in ffmpeg.

Today picture_choice builds a video::picture_choice_t straight from the options. Start is options.start or 0, and end, every and count are read the same way, all measured from presentation time 0. The seeking source then works in presentation time after presentation_start. For a stream whose first picture comes later than that, every time the user gives is off by the gap. The file sample source can now report that gap as start_time(), in ticks after presentation_start(). It returns 0 when the stream gives no start, when the shifted value overflows, or when it does not lie after presentation_start.

I will record that offset once, in open_input, as start_microseconds in opened_input_t. I convert it with the trak's media_timescale and do the multiply in unsigned __int128 so a large tick count cannot overflow, and I skip the conversion when the timescale is 0. Then I pass it to picture_choice as an origin. All the validation and the --count and duration logic still run on the user's own relative times, and only at the end do I add the origin to start and to end when end is set. Doing the shift last keeps checks against the video's length in the user's frame. The plain path that uses presentation_window_t is unchanged, because it is not given the origin.

Tests should cover three cases. A file with start_time 0 must give the same choice as before. A TS or MP4 segment with a late start must give its first picture for --start 0. And --end together with --count must produce the same pictures relative to the video's start. It is also worth checking that a zero timescale leaves the origin at 0.